When a message's headers announce a Content-Transfer-Encoding but no decoder actually takes the body, the body is still treated as encoded. This happens when there is no text Content-Type, or when the type header lacks the space after its colon ("Content-type:text/plain"). As a result, rules that test the decoded body ("~Body:") and all "Line:" rules see an empty text and nothing matches. In that case those rules should test the raw body and raw lines instead, so that such messages are still scored on what they actually contain.

Today the choice between decoded and raw text hangs on one thing, `texts_.bodyIsEncoded`. `MessageSubjects::bodyLines()` returns `decodedLines` whenever that flag is set. The BODY case in `forEachSubject` picks `WholeText::DECODED_BODY` whenever the rule asks for decoded text and the flag is set. The flag records what the headers announce, not whether a decoder ran. A non-text base64 part such as image/gif, a missing Content-Type, or a type line the loader does not recognise all leave `decodedBody` empty and `decodedLines` empty. Yet the flag is still true, so "~Body:" and "Line:" rules match against nothing.

I want the loader to record a second fact, `bodyDecoded`, which it sets only when a decoder actually produced the decoded body. A small helper, `decodedBodyStands(texts)`, then says whether the decoded text is the one to use, and both call sites switch to it. I don't want to infer this from `decodedBody` being non-empty. A decoder can legitimately yield an empty text, and a decoded NUL already ends the decoded body early. Clearing `bodyIsEncoded` instead would lose what the headers said, and other code may read that flag, so I keep it with its present meaning.

The edge cases worth pinning down come from the loader tests. A base64 text body and a quoted-printable single-part body set the new flag. A base64 image/gif sets `bodyIsEncoded` but not `bodyDecoded`. A quoted-printable body with no Content-Type, or with "Content-type:text/plain" lacking the space, gets `bodyIsEncoded` true, `bodyDecoded` false, `decodedBodyStands` false and an empty decoded body. The helper probably also needs checking on the multipart path, so that parts decoded there still set the flag.

Beyond the loader and the two call sites, the comment on `bodyLines()` should say that a decoder must have run. The matcher tests that built an encoded body by setting only `bodyIsEncoded` now also need `bodyDecoded` set, or they would silently start testing raw lines. That includes the text-only "!Line:" test.

The tests should fix several things. In the matcher table, "~Body: raw" matches when the body is announced but not decoded, and "~CompleteHeader: raw" matches in that case too. A "Line:" rule falls back to the raw line, and the held log shows which line matched. An end-to-end scan should show that a "~Body:" rule and a "Line:" rule both hit a quoted-printable body that no decoder took. The same scan should check that no "Found: Content-Transfer-Encoding: quoted-printable" line is logged, for both the missing and the spaceless type header.